The table in FileIdentityTest's test of outputs that are inputs or other outputs mixes two things. It checks the identity rule itself, and it also repeats the refusal each face produces: the project against the picture, a manifest line writing the manifest, the report overwriting a front cover, the report against a line's picture. Those face-specific cases belong with the end-to-end tests. The table should keep only the rule's own cases and say where the rest are covered.

Today the `Case` table in AnOutputThatIsAnInputOrAnotherOutputIsRefusedNamingBoth holds `reads`, `writes` and `said` entries. Some exercise the comparison rule itself: a hard link to the cover, a `..` path that resolves to the project, no clash at all, a row whose own job refuses it, and a symlinked directory leading back to line 2's cover. Four more pin each face's wording. They check "a/../out.png: the project and the picture … are the same file", "line 4 writes … which is the manifest", "is the front cover … that line 2 reads", and "the report and line 2's picture". Those wording checks depend on how each job phrases its refusal, not on how files are identified. Keeping them here means a message change breaks a rule test, and the cases are probably duplicated where each job runs end to end.

I'll drop those four entries and add a comment at the top of the test saying the table covers the rule's cases and that each face's job is tested end to end in OutputSafety. I still need to confirm OutputSafety really covers the project/picture, manifest, report/cover and report/picture refusals before deleting them, and add any that are missing there. The remaining cases, the `::link` setup and the rest of the test body stay as they are.